Two failure paths have no coverage today, and one probably has no handling either. When a capture read fails and the abort of that pipe also fails, the transfers still in flight should be cancelled under the abort, and the log should say so with the error code. The save thread should refuse a target that is not a regular file, such as a FIFO, and name it. When the disk fills mid-save, the save should end as a failure that names the file and the errno, and the file should keep only whole packets. Without this, a capture or save can hang or leave truncated data with no clear message.

The read-error test, CaptureReadError, is parameterised on one dirov_sim_op. It sets the second stream wait or submit to fail, with 31 for a wait and 1167 for a submit. It then checks four things: the ReadPipe error line, that no "Aborting Pipe" line or blank line appears, how many packets are seen, and what the store holds. Nothing drives the case where the read fails and the pipe abort that follows also fails. I expect the capture code to need a fallback there that cancels the pipe's transfers directly, and it should log it as "Pipe abort failed (31): cancelling its transfers". That fallback still needs writing or checking in the capture source.

To cover it I will turn the parameter into a small struct holding the op and an abortFails flag. The other option is a second test, but that would copy the whole body just to inject one more fault, and the struct keeps the existing assertions shared. When the flag is set, the test also calls dirov_sim_fail_nth on DIROV_SIM_OP_ABORT with code 31. The assertion uses EXPECT_EQ against the flag, not a one-way Has. That way the fallback message must appear when the abort fails and must not appear otherwise. I add a PrintTo so gtest prints the parameter readably instead of dumping the struct's bytes.

I only instantiate abortFails for the wait op. On the submit path the read was never posted, so there is probably nothing in flight to abort. The existing expectations on Seen and the store should still hold with abortFails set. Whatever the abort does, the failed read's packet and the spare are gone either way, and this run should confirm it.

For the save thread, SaveThreadRefusals covers a few refusals, but there are two it does not cover. One is a target that is not a regular file; a FIFO would block on open or write, so the save should refuse it at once with "Cannot save to <path>: not a regular file". The other is a write error part-way through. The save code probably needs a stat check before opening, and the write error has to be reported with strerror and the errno number: "Failed to write output file <path>: <strerror> (errno N)". StopSaveThread should then return -1.

To test a full disk without a real one, I set RLIMIT_FSIZE to 30000 bytes. The test then publishes two packets of 20480 bytes and one of 10 bytes. The first packet fits and the second crosses the limit, so the write fails with EFBIG. SIGXFSZ has to be ignored first, or the process dies instead of seeing the errno. The limit goes back to its old value inside the lambda, right after the stop. The file should then hold exactly Ramp(20480, 1). That pins down the whole-packets rule: the partial bytes of the second packet must be truncated away, which the save code has to do on a failed write.

All of this is POSIX-only (mkfifo, rlimit, SIGXFSZ), so the block sits under #ifndef _WIN32 along with the new headers. I also need cerrno and csignal. The FIFO name includes getpid so parallel runs do not collide, and the test removes the FIFO afterwards. The test checks that CreateSaveThread on the FIFO returns nullptr.